Audio and video code calls the codec library directly, so it must be present whenever the program runs. It should become optional: loaded only when a codec actually needs it. Missing-library cases should fail cleanly as "encoder/decoder not found" instead of stopping the program from starting.

This header holds the owning handles for codec-library objects. Today it includes the avcodec header and calls avcodec_free_context and av_packet_free directly, which links us to libavcodec. Elsewhere the encoders, decoder and video encoder are moving to an accessor, libavcodec(), that returns a loaded function table or null. So the handle deleters have to go through that table too, or the direct link stays. The frame and resampler deleters use libavutil and libswresample, so they can stay direct calls.

In the deleters I call libavcodec()-> without a null check. A codec context or packet can only exist once the library has been opened, so the table is non-null whenever a deleter runs on a real object. The header comment should say that. A null pointer passed to the deleter needs a look, though. unique_ptr never calls its deleter for null, so it is probably fine.

Callers elsewhere now check libavcodec() before allocating. A test should cover two cases: with the library absent, encoder or decoder creation returns null or the not-found status, and no deleter is ever called.